The report test sources don't follow the project's formatting style. Include lists are unsorted: "tests/reports/list_report_support.h" sits above plantdb and reports headers. Long EXPECT_EQ expressions are wrapped by hand, not the way the formatter would wrap them. I'd like these files, starting with the repair-services report test, formatted consistently so that future diffs carry only real changes.

In this repair-services test the includes after the file's own header "reports/texttable/repair_services_report.h" are out of order. The test-support header comes first, then plantdb/remont.h, then reports/report_kinds.h ahead of plantdb/text_helpers.h. Sorting them alphabetically puts plantdb first, then reports, then tests. The own header stays at the top in its own block. The other report tests (deadlines, passport, word reports, fund diagnosis) have the same disorder, so I'll apply the same ordering there too.

The second fix is the wrapping of the EXPECT_EQ in PreviewLinesAndPages that checks the empty percent cells. It is hand-split across three lines. I'll let the formatter reflow it at its column limit, so the first argument stays on the opening line and the concatenation continues aligned beneath it. This is purely cosmetic: the expected string, made of the V separators, the padding widths 22, 17, 13 and 8, " Д-1" and " 01.01.2025 ", keeps exactly the same content. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that every test still compiles and passes unchanged, with no new assertions needed.